The main window ignores input bindings today. Every key, mouse and window message takes its ordinary path. Typing in a panel never starts an incremental search. Resize, splitter, focus and activation events never reach scripts. A suspend query from the system is always allowed. Scripts also cannot switch the suspend refusal: #_DENYSUSPEND always reads 0, and SetDenySuspend has nothing to act on. The window needs to take part in input so that key definitions, window events, incremental search and suspend refusal all work as scripts expect.

Right now InputHook just returns false and EndIncrementalSearch is empty. The pane hooks' startIncrementalSearch always answers false. The suspend refusal sits on TVtlState as a default DenySuspend that is never set. I want a single part that owns input. The form creates it in step 18, just before Application().OnMessage is pointed at InputHook, and the hook forwards each message to it. Because the part reads the form's private state, it has to be a friend.

I am moving the suspend switch off TVtlState and onto its own interface, TVtlSuspend, which the host hands out through Suspend(). The form answers with the input part. That lets #_DENYSUSPEND and SetDenySuspend go through the host and come out undefined or 0 when no window is present, and it removes the never-set flag from the state record. The system-variable registration then reads through the host, and the test host gets a suspend pointer in place of its denySuspend field. WM_POWERBROADCAST should refuse PBT_APMQUERYSUSPEND when the part says so.

Member order matters. The part's search boxes are children of the panels, so input_ has to sit where its destruction happens in the right order relative to them. Anything that fires before creation, such as Resized during construction or the splitter callback, must check input_ for null. Events get raised on resize, splitter moves, pane focus changes and activation. Incremental search ends in AfterRun and on request. A test should confirm that SetDenySuspend turns the switch on for a nonzero value, off for 0, and is an undefined statement when no switch exists.